The tests of the upgrade run's package file check build their inputs in code: they slice sample files at computed offsets, splice extra parts in, and flip bytes. A reader cannot see what file is being judged, and adding a case means writing more byte surgery. The true/false check and the detailed report are also tested as two separate sets of cases, so each case pins only half of the behaviour. I want the test inputs kept as real files with a readable list of expected outcomes. Every file should be judged by both forms of the check.

Today there are two tests for the file check, both built from inline cases. `EveryMemberAndNothingAroundThem` opens the sample bundle and walks it with a `PartStream` to find where its members start. It subtracts 6 from `partOffset()` to get part starts, then glues leading parts, members, notes, junk signature trailers and image parts into new files through `wrapFile`. For each file it checks only the bool from `checkPackageFile` and the number of progress calls, and in the three-block case that the last one ends at 0. `ReportNamesTheRefusedPackageAndWhy` builds a second, separate set of files the same way. One of them is a bound package with a byte flipped just before the trailer. That test checks the report's verdict and name, and it compares against the bool check only where `asTheCheck` is set. So half the inputs never have their report checked, and the other half never have their block counts checked.

The real problem is that the inputs are opaque. The offsets and XORs only make sense if you re-derive the layout of the sample files in your head. A change to how samples are written could quietly move what a case tests. The header tests elsewhere are moving to files listed in a text file with expected output per line. I want the same here: a checks list under the pkgfile test data, with one line per file naming the file and the expected result, and a README describing how the files are made.

I will use one test, `VerdictsBlocksAndReports`, that reads each line and loads the file. For every file it runs both `checkPackageFile`, with a progress callback that records `total - position`, and `checkPackageFileReported`, on two fresh streams over the same bytes. It then formats a single string and compares it with the rest of the line. That string is "accepted" or "refused", the count of progress calls, the verdict's name and the report's name. Putting everything in one comparable string means a mismatch shows the whole picture at once. It also means each file pins both the bool and the report, which a per-field table would not do so cheaply.

Trust needs care. The old known-digest case hashed the unwrapped content with `pkgwriter::sha1`. Now I mark such files by a "/known-" fragment in their path and hash `file.substr(8)`, skipping what I take to be the 8-byte file prefix. I then pass `knowing(digest)`; every other file gets `configuredTrust()`. The old "last block ends the file" check depended on the block count being 3. I tie it to known files instead: the progress list must be non-empty and end at 0.

Some edge cases need a look. The verdict names come from a local array indexed by `int(report.verdict)`, so its order must match the `PackageVerdict` enum exactly: Accepted, NoSignatureUnknownDigest, DigestMismatch, BadSignature, Malformed, BindingMismatch. If the report name can be empty, the expected line would end in a space, so I need to confirm `dataLines` keeps trailing blanks. I also need to confirm that `dataLines`, `wordsOf` and `dataFile` in `testing_support` behave as the header test uses them.

Every old case has to become a generated file with its expected line. That covers the signed bundle and plain package, the tampered one, and the known-digest package. It covers the stray signature, image and text around and between members, and two packages outside a bundle. It covers bundles without members, the short trailer, the cut disabled and relation lists, and the altered binding. Helpers such as `sample` and `wrapFile` may then be unused and should be checked. The expectations should pin the verdict, block count and named package for each file. The cases where the header reading refuses what the bool check passes, the cut lists, should read "accepted" with a Malformed report.